A time-lapse series can start with a save folder and prefix that leave room for the automatic name but not for the shots' longer time-stamped names. Its first shot then fails with error 420:001. START should refuse such a series up front with the "file name too long" message, so nothing runs and nothing is written.

The property page's UpdateExample builds the automatic name. It expands it with CVexCreateFileName and then checks the length on its own. It uses SECFileSystem to put together the longest name a save derives, the path plus the base name plus "js" plus ".jpg", and rejects the name when that reaches 256 characters. The START path needs the same rule applied to the time-lapse name, which is the automatic name plus "!" and twelve time digits. Copying the rule a second time would let the two copies drift apart.

So I am moving the check into CVexDoc as a static SaveNameFits and having the page call it. That also lets this file drop its include of SECFileSystem and include VexDoc instead. The document gains TimeLapseNameFits. It reuses the base-name building I am splitting out of MakeTimeLapseName, so the check and the real shot name cannot disagree.

The START handler still needs wiring to show kTooLong and not start. Tests should pin down the 253/254 boundary, a folder where the automatic name fits but the time-lapse name does not, and START refusing with exactly one message box and no files written.